When the program shuts down in a folder that cannot be written, or on a full disk, the user gets a separate warning for each file that fails. The favourites file raises one while the window is closing, and the settings file raises another afterwards. The user should hear about the failures once, in a single message given after the window has gone. A settings file that was too large to read at start-up should be reported then, not overwritten with defaults at exit.

Today the favourites save during FormClose reports its own failure at once, while the window is still closing. Afterwards the static WriteSettingsFile catches a glimt::Error from Options().Save and shows that as a second warning. A single cause, such as a read-only folder, therefore produces two boxes. I'll have SaveColorsFile append its failure text to a new m_exitProblems list instead of telling it, and expose that list through a const ExitProblems accessor. main() copies it out before the window is destroyed and passes it to WriteSettingsFile. That function gets a closeProblems parameter defaulting to empty, appends its own save error, and joins everything with newlines into one warning.

Collecting the problems in main is needed because the window is gone by the time the settings are written, and dialogs lose their parent then. There is a second edge case. If the settings file could not be read because it was oversized, saving would replace the user's file with defaults. So the save is skipped when OversizedFileBytes is non-zero and the name matches UnreadFile, and FormActivate warns about this at start-up instead. Tests should pin down that no dialog appears before WriteSettingsFile runs, and that the combined failure text appears in exactly one box.